The print layout is only checked for where key tiles land. Nothing confirms what a tile contains once a key has a face image. On a printed or previewed keyboard, a key whose structure row says it has a face should show that face stretched to fill its tile, staying inside the key's border, with the border still drawn on top. Keys without a face should stay plain white. Without a check, a regression in how faces are scaled or clipped, or a face drawn over the outline, would go unnoticed.

The print layout fixture builds a small Tasti table and lays keys out through `window.Compose` on an 80 x 80 bitmap. It then reads back only the tile corners via `TileCorners`. `MakeTasti` writes every row with Esistenza set to '0', so no key ever claims a face, and the drawing code is only exercised for empty tiles. Whether Compose loads a face and how it places it is therefore unpinned. I still need to look at the production drawing path to see whether it already handles this correctly or needs fixing alongside the test.

To exercise faces, the table has to mark one key as having a face. I'll give `MakeTasti` a `faced` key number and write Esistenza as the result of comparing the row number to it, so exactly that row gets '1' and the rest '0'. A value of 0 means no key is faced, which keeps the existing corner tests unchanged. I prefer one faced key over a per-row list: a single key is enough to contrast a faced tile with an unfaced neighbour, and it keeps the call sites short.

The pixel checks have to happen while the bitmap is still selected into the DC. `Layout` deselects it and returns only corners, so I'll add an optional `look` callback that receives the DC right after the corners are read and before the old bitmap is restored. Defaulting it to nullptr and `faced` to 0 leaves every existing `Layout` call as it is. Returning the pixels instead would mean copying the whole image, which is heavier than the test needs.

For the face itself I'll create a 4 x 4, 32-bit bitmap filled with 0x00FF0000. In BGRA memory order that reads back as pure red. I'll save it as Tasto_2.bmp in the work directory with `SaveBitmapFile`, on the assumption that this is where and under what name the loader probably looks. That needs a look, and the ASSERT guards the write. With two "1" keys and two columns, the second tile's top-left is at (14, 2) and the tile is 10 x 10.

The checks should pin three things. First, key 1 stays white inside, using (7, 7). Second, the face is stretched over the whole interior of the 10 x 10 tile, not drawn at its native 4 x 4 size in a corner: (15, 3) just inside the top-left, (19, 7) in the middle and (22, 10) just inside the bottom-right must all be red. A 4 x 4 blit from (14, 2) would not reach (19, 7) or (22, 10). Third, (23, 11) is the bottom-right edge of the tile and must stay black, showing the border is painted after the face and the face does not spill over it.

One edge I'm watching is the inside-the-border boundary. If the face is stretched to the full tile rather than inset by the border width, (23, 11) does not catch it if the border is drawn afterwards. If the face is drawn last, it catches it either way. The pixel at (15, 3) sits one pixel inside the top-left corner, so a face inset by more than the one-pixel border would fail there. Together these points bound the face's rectangle on both sides.